The parameter report PDF comes out in Polish whatever language the program runs in. Its title, header lines (measuring set, period, sample count, creation time), section headings and warning prefix are all fixed Polish text. So is the "no data" error. Only the progress stage names can be translated today. The sentence about samples excluded from calculations is built from pieces, so a translator could not render it properly. I want every user-visible text in this report to be translatable and to read naturally in other languages. Polish output should stay exactly as it is now.

`ZapiszRaportParametru` writes the report through `RaportPdf`. The only translatable texts in it now are the stage descriptions passed to `etap`, which already carry the `RaportParametru` context through `QT_TRANSLATE_NOOP`. Everything else is a `QStringLiteral`. That covers the error for a missing `d.ramka.tablice`, the document title, the header heading, the four header lines, the "Zdolność procesu" and "Ocena stabilności" headings, and the "Uwaga: " prefix before `b.ostrzezenie`. Five of these are also built by concatenation, such as "Raport parametru " plus `o.podpis` and "Zestaw pomiarowy: " plus `d.zestaw`. A translator would get fragments with no place for the value and could not move it.

I'll route each of these through `QCoreApplication::translate` with the same `RaportParametru` context the stages use, so the report's strings sit together in one group. Each concatenation becomes one template with `%1`/`%2` placeholders filled by `arg`. "Okres: od %1 do %2" uses the two-argument `arg(a, b)`, so the first date is never scanned for markers. The title is built once into `tytul` and used both for the `RaportPdf` document name and for the first heading. Before, the same concatenation was written twice. The date format "yyyy-MM-dd hh:mm" stays a literal because it is a format pattern, not prose.

The excluded-samples suffix is the awkward case. Today it inserts one of three Polish word forms ("wyłączona", "wyłączone", "wyłączonych") into a shared sentence. The choice is made by the Polish rule: n == 1, or n % 10 between 2 and 4 with n % 100 outside 12..14, or otherwise. A lone word can't be translated sensibly out of context. I'll keep the existing selection but make each branch a whole sentence, with the count as `%1` and the remaining sample count as `%2`. Qt's `%n` numerus mechanism is an alternative. Keeping the current branching keeps the Polish output identical and gives translators three plain, complete strings to work with. The leading space in each form has to survive translation, because the suffix is appended straight onto "Liczba próbek: %1". A short comment at that spot will help. The chained `wzor.arg(n).arg(...)` is safe here because the first value is a plain number.

This file will probably need `QCoreApplication` included, unless a header already brings it in. That still needs a look. The same work is happening in neighbouring code under the `EdycjaZestawu`, `Zestawy` and `RysunekBadania` contexts, so the translation sources will probably need regenerating to pick up all the new strings together. Nothing in the report's layout, the stage numbering or the early-return paths (`r.zakoncz()`, `r.porzuc()`) changes.

On edge cases: `o.podpis`, `d.zestaw` or `b.ostrzezenie` could contain a percent sign, but each is substituted by a single `arg` call on a template, so it is inserted as is. With no translator installed, `translate` returns the source text. The rendered report therefore matches the old one character for character.

A test should pin the untranslated output. The title should be "Raport parametru " followed by the label. The header should read "Zestaw pomiarowy: …", "Okres: od … do …" and "Sporządzono: …" with the timestamp. With zero exclusions the sample line has no suffix. It should use "wyłączona" for n = 1, "wyłączone" for n = 2 and 22, and "wyłączonych" for n = 5, 12 and 14. Each form should show the correct remaining count. The missing-tables path should return the same error text. A second test with a loaded dummy translator could check that the title and headings actually change.